When a pill button has keyboard focus, pressing Return or Enter does not press that pill. Instead the window's main action behind it runs, so Return on a focused Back or Skip button moves forward. A focused pill should take Return the way a focused push button does, and a held key should press it only once.

PillButton is a QAbstractButton and overrides only painting and its size hints. QAbstractButton does nothing with Return, so the key travels up to the parent. In AddSourceView, for example, keyPressEvent treats a bare Return or Enter as the confirm key and runs the main action. So a keyboard user who tabs to Back or Skip and presses Return gets the opposite of what they chose. I'll override keyPressEvent in PillButton so that a confirm key calls click() and stops there, and every other key still goes to QAbstractButton. An auto-repeated key is accepted but ignored, so holding Return presses once instead of stepping through pages.

The confirm test (Return or Enter, with the keypad modifier allowed and no other modifier) already sits inline in AddSourceView. I'll lift it into a static PillButton::isConfirmKey and have the dialog call it, so the button and the window agree on which key counts. The first-run test should pin this down: Return on the focused back or skip button must act like clicking it. On the first page that closes the window. After two nexts it steps back to the middle page, titled "Back Next".